The multi-kiosk load run gives results that cannot be trusted. The kiosk processes do not really start together, so the run measures them one after another rather than under concurrent load. The wall times it reports mix a kiosk's own work with time spent waiting for a processor shared with the other kiosks on the same machine. Kiosks can also drop out or misbehave partway through a long run. I want the kiosks to start at the same moment, to finish every visit, and to report their own processor time for identification and saving next to the wall time.

Right now, runLoad writes "go\n" to every kiosk process and then reads their output one process at a time. QProcess does not push those bytes out until the event loop runs or until something waits on that particular process. So the reading loop ends up releasing each kiosk only when it reaches it, and the kiosks run in sequence. I will make it wait for the bytes to be written on every process right after writing all of them, with the same 10000 ms limit the counters test is getting for its workstations. A failure to write within that time is not fatal here, because a kiosk that never starts shows up later as missing visits.

The scripted signing is a second cost. signWithScriptedPad installs a 1 ms QTimer parented to qApp. It never stops and it looks at QApplication::activeModalWidget() on every tick. That burns processor time for the whole life of each kiosk, which is exactly the noise I am trying to measure around. Its shared QPointer is also rewritten by every pad the factory makes. I will move the timer into the pad factory instead. It will be parented to the dialog, it will check only that dialog (visible, and the pad open with openDevice >= 0), and it will stop itself and then replay the stroke and click BitBtn2. Because it is owned by the dialog, it goes away when the dialog does, and no pad pointer has to be shared between calls.

Next, each visit should record processor time as well as wall time. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around SpeedButton3 and SpeedButton2, exactly where the QElapsedTimer measurements already sit. The values are added as two more fields at the end of the "visit" line, after the wall times. The failure text still comes after those fields, so the parser's positions 3 and 4 keep their meaning, and 5 and 6 become the processor times. When a visit fails before saving, saveCpuNs stays -1, just as saveNs already does. Those lines are counted as failures and never parsed, so the -1 does not reach the percentiles. runLoad collects the values into two more lists and prints their medians with percentile(..., 0.5), with a comment explaining why wall time alone misleads. clock_gettime is POSIX, so I still need to check whether this harness is ever built on Windows.

The last issue is the close button. Each visit ends with a click on SpeedButton1. Tapping it several times in quick succession is the staff's exit gesture, and the count appears to live in klickatpostang, with Timer3 probably the window that resets it. A kiosk clicking it once per visit at machine speed can trip that gesture. So after each click I will stop Timer3 and zero klickatpostang before processing events. I should confirm that these two really are the only state behind the gesture.

I considered keeping the global poll and only stopping it between dialogs. But finding the dialog through activeModalWidget() depends on focus and modality, which is fragile with many processes running offscreen. Tying the timer to the dialog it belongs to is simpler and cannot fire on the wrong window.

A test for this should check that a run with several kiosks completes every visit with no failures, and that every "visit" line carries both processor-time fields and they parse as non-negative numbers. The run's wall-clock length should also drop well below the sum of the per-kiosk times, which shows the kiosks actually overlapped. The counters test gets the same flushing fix, and its twenty-at-once row now repeats ten times, so the simultaneous start is exercised there too.